A workbook package can hold a part whose XML is small but whose parsed tree is huge. Millions of empty elements each become a node that takes several times its bytes in memory, and today nothing refuses such a part until it is built. The only limit is the workbook's node budget, which does not track memory per byte read. Such a part should be refused as too large, by name, before its tree is built. Ordinary large files must still load and save back unchanged: big shared strings tables, workbooks with extensions, and worksheets with many rows.

Right now `PartFilter::Count` does one thing: it charges nodes to the workbook's budget through `ChargeNodes`, with elements, attributes and declarations lumped into a single count. Worksheets already keep foreign elements in verbatim sections and their rows as plain rows. A shared strings part, though, builds a full tree of its own elements, so every `si` and everything under it becomes nodes. The workbook part seems to be handled as `Kind::Other`, which only loses its blanks, so it gets a full tree too, extensions included. The budget caps the node count. It does not cap the ratio of memory to input: `<a/>` is four bytes of XML but costs a tree node, and a part made of such elements multiplies its size many times before anything stops it.

My plan is to account for what the tree will hold as the part streams in: `out_.size()`, plus an estimate per node (`kNodeBytes`) and per attribute (`kAttributeBytes`), plus `records_.size()`. I add the parser's own memory from `stream_.ParserBytes()` and compare the sum against `XmlStream::kHeldPerXmlByte * fed_ + XmlStream::kHeldBeyondXml`. If it is over, I throw `SpreadsheetError` with `TooLarge`, naming `partName_`. I also report the held amount to the stream through `Hold`. To price attributes separately, `Count` needs nodes and attributes as two arguments, and both call sites change to match. I'd rather tie the bound to the bytes fed than tighten the node budget, because a smaller budget would refuse legitimate large workbooks while still letting a single dense part through.

A ratio bound only works if legitimate content stays under it, so the dense parts have to stop being trees. The engine reads shared strings through `SharedStrings` and keeps the items only to write them back. That means all the `si` items can go into one verbatim section, which costs their bytes plus one node. For the workbook, I add `Kind::Workbook` and a `WorkbookReads` predicate. It accepts the root's known children at depth 1 and anything at depth 2 (the sheets, defined names and views they hold). Anything else is kept as text with all it holds. Consecutive unread siblings must share one section. If each opened its own section, a run of empty unknown elements would still cost a node apiece and the problem would just move. So at a verbatim element's end, `EndVerbatimElement` leaves the section open in the workbook, remembering `runDepth_`. Elements inside verbatim sections and inside sheetData are not added to the tree estimate. The rows are the list itself and stay bounded by the element budget, so a sheet with many inline-string rows still loads.

The section boundaries need care. The items section closes at the root's first depth-1 element that is not an own-namespace `si`, or when the root ends. A workbook run closes when the next sibling at `runDepth_` is one the engine reads, or when the parent ends (`depth_ < runDepth_`). An empty verbatim element must take the same path as an end tag. `CloseVerbatim` resets all this state. When a plain row is closed, `treeBytes_` is set back to its value at the row's start plus one node, because the row becomes one node. Depth is counted before the increment, so the root's children are at depth 1.

Some things elsewhere still need a look. Whoever builds the workbook's filter must pass `Kind::Workbook`. The save path must write these new sections back as their text. The header's comments on kinds and on the bound need updating. The stream also has to count expat's allocations so that `ParserBytes` is meaningful.

Tests should cover these cases. A part made of millions of empty elements is refused as TooLarge, naming the part. A large shared strings table still reads and saves back byte-identical. A workbook with an extLst payload and unknown elements round-trips, and a read element after an unread run (such as `sheets`) is still parsed. Many unknown siblings form a single section. A worksheet with many inline-string rows still loads within its budget.